The distribution selection window shows the standard normal choice as "Normal {standard)", with a mismatched brace. Users see this typo in the selection list. It should read "Normal (standard)", like the other standard and optimized entries, wherever that short label appears.

In kCatalogue, the entry with id 20 has a short label of "Normal {standard)". Its neighbours read "Normal (optimized)" and "Log-normal (standard)", so this brace is a plain typo. The selection window's own choice table, kSelectChoices, has the same broken string, and the selection test expects it on RadioButton(2). I fix only the label text. The id "20" and the DistKind::NormalFamily kind stay as they are, because anything keyed on id or code should not change.

The same wrong text sits in more than one place, so fixing only the catalogue would leave the two tables disagreeing. I change the catalogue entry, the kSelectChoices entry, and the test expectation together. I should also search the rest of the project for "{standard)" in case other copies exist, and I will probably take care of the window title typo in the same pass. The test should pin RadioButton(2)->text() to "Normal (standard)".